The 16-bit pause limit is written out in several places: the pause routine, the settings window's check and its error message, and the start-up check of the stored value. These copies can drift apart. Every place should draw on one definition, so they always agree on which pauses the run honours.

PauseSeconds currently rejects a pause through a local helper, fitsSixteenBits, which compares against the qint16 limits from std::numeric_limits. loadRunConfig checks the stored text against literal -32768 and 32767. The settings form keeps its own kShortestPause and kLongestPause constants, and its message hard-codes both numbers. Today all four happen to agree, but nothing ties them together. I'll put one range type next to RunConfigRecord in the run-config header. It will hold shortest, longest and a holds() check, with the header including <limits>. I'll point all four users at it. The pause routine then includes the run-config header and drops its anonymous namespace and its own <limits> include.

holds() should take a qint64, so callers passing qint32 or wider values need no cast. The bounds stay inclusive on both ends. The message will format the two numbers with arg() instead of literal digits. A test should show that -32768 and 32767 are accepted and that -32769 and 32768 are refused. It should also check that the formatted message still reads the same.